The game-screen test fixture and the general screen test fixture each carry their own copy of the same plumbing: the headless application, mouse and key input sent through the window procedure, per-frame draw-and-update, pixel and region readback, and screenshots. The game fixture also has a long hand-written platform wrapper whose only job is to fix the time of day. Any fix to input or readback has to be made twice, and the copies already differ slightly. I want one shared base for screen tests that both fixtures use, while game tests still deal the same field every run.

Right now GameScreenTest derives straight from the gtest fixture and owns a HeadlessApp member. It defines move, click, keyDown, keyUp, type, frame, drawOnly, colourAt, region and screenshot itself, some inline in the header and some in the fixture's source file. ScreenTest in screens_test does the same with nearly identical bodies, plus press, typeChar and countOther. The two frame() bodies match line for line: draw the root widget, update it, return whether it drew. The region loops differ only in variable names. This is plain duplication, and a change to how input is sent would have to be made in both places.

I am pulling these helpers into a single ScreenTestBase in support/ScreenTest.h and making both fixtures derive from it. GameScreenTest's constructor takes bitsPerPixel, defaulting to 32, and passes it to the base instead of to its own HeadlessApp. GameScreenTest keeps only the game-specific parts: startGame, setKinds, kinds, frames, leaveOneUnit, blockInside and hostWidget. ScreenTest keeps installHost and its text-rendering helper. Since frames, blockInside and installHost still call frame(), region(), app() and rootWidget, the base has to provide all of them. I also expect press, typeChar and countOther to move there, because ScreenTest stops defining them and its tests probably still call them. The fixture source drops its out-of-line type, frame, region and screenshot definitions, and each header loses the includes that only the plumbing needed.

The other duplication is FixedClockPlatform. It forwards every Platform method to the headless platform except getSecondsOfDay. startGame briefly points app().instance at it so the dealt field is fixed. The support code already has a FakePlatform with a settable secondsOfDay, so I will build one of those in startGame, set the seconds, swap it in while the host switches to GameScreenNumber, and then swap the real instance back. This removes the whole wrapper and the need to keep it in step whenever Platform gains a method. I prefer this to keeping a trimmed wrapper. The fake is already maintained next to the interface, and nothing else forwards to the headless platform.

That swap has an edge case I need to check. The old wrapper passed every call except the clock through to the real headless platform. Any call the game screen makes while it is being set up now reaches the fake. That covers settings, milliseconds and device creation. FakePlatform::openSettings returns its own in-memory FakeSettings, so stored values read during setup would come from the fake rather than from whatever the test put into the headless application. I need to look at what GameScreen touches while it is built and confirm it only reads the time of day, or that reading defaults is harmless. I also need to confirm the instance is restored on every path out of startGame.

Block.h now comes from the game directory rather than the UI one. The include has to match where Block lives now, and that still needs a look. The FakePlatform record changes in the same area are separate and shouldn't affect these fixtures.

The existing game-screen and screen tests are the check. They should compile and pass unchanged against the shared base, with the same pixels, regions and input behaviour. The deal-dependent tests, those that compare kinds() after startGame with fixed seconds, are what pin down that the fake clock still fixes the field. A test at bitsPerPixel other than 32 should confirm the depth still reaches the headless application through the base constructor.